Column kinds travel through the result grid and the SQL-text helpers as letters in a string ('N', 'S', 'T'). A mistyped letter compiles and quietly falls through to the string case. Column kinds should be a real typed value shared with the result-set info. That way a wrong kind is a compile error, and a missing kind still means text.

Right now SqlValueText takes a QChar and compares it against u'N'. RowValuesText takes a QString of letters and falls back to 'S' when the string is shorter than the row. The grid model does the same thing. It pads its kinds with 'S', and it tests for 'N' in sorting, number filling and alignment, while SqlRunner tests for 'N' and 'T'. Every caller has to agree on these magic letters. I want the kind type from ResultSetInfo.h to be the single vocabulary, with Number, Text and DateTime. So I'll switch both signatures in this file to ColumnKind and ColumnKinds, and update the header comments to match.

ColumnKinds is indexed by std::size_t, so the bound check in RowValuesText needs an explicit conversion from qsizetype. A missing kind must still map to Text, so the behaviour for short kind lists stays the same. Any other callers of RowValuesText or SqlValueText that pass letters probably need updating too, and I still need to check them. A test should confirm three things. A Number cell that is empty gives NULL. A numeric Number cell comes out verbatim. A row longer than its kinds quotes the extra values as text.